The clipper's oversampling (choices 1 to 3) still goes through JUCE's generic oversampler. The filter design should stay the same: equiripple half-band stages at maximum quality with integer latency. What is wanted is for the clipper to run those stages through the project's own vectorised half-band kernels. The output must also be deterministic, so a sample never depends on where a block boundary falls.

Right now ClipperChain::prepare leaves oversamplers[0] empty for "Off". For each index from 1 upward it builds a juce::dsp::Oversampling<float> with the channel count, i stages, filterHalfBandFIREquiripple and maximum quality. It then calls initProcessing with maximumBlockSize and setUsingIntegerLatency(true). getOversampler exposes that JUCE type, so the header's declaration and the member array have to change along with the definition. Any caller that queries latency or runs the up/down sampling through this pointer probably needs a look too, because the replacement's interface may not match JUCE's exactly.

I'll swap in HalfBandOversampler, which keeps JUCE's equiripple coefficients but computes them with our polyphase kernels. prepare takes (numChannels, stages, maximumBlockSize), and integer latency is built in, so there is no separate call for it. I'm not just tuning JUCE's class because its kernels aren't ours to vectorise. One edge case matters here. The kernel's scalar tail currently rounds the multiply and add separately, while the AVX2 vector lanes are fused. That means a sample's value depends on whether it lands in the tail. I'll add a mulAddScalar to each backend that rounds the same way mulAdd does, and use it for the tail. A test should check that output is bit-identical across different block splits for each backend, and that latency still matches per index.